The main inspection screen is being built from real widgets: an info panel, a result list, a progress bar and graph panes. These have to follow the inspection outputs, and the outputs do not yet give them enough to do that well. The result list can only be read as separate rows and selection, so a widget cannot read it as one consistent copy or tell that it was cleared. The mission rows cannot be told apart from "not yet written". The spectrogram and graph cannot react to clears and resets as they happen. There is also no vehicle-code row for the control server to fill.

Today the outputs object keeps rows, the selected row, mission info, the engine text and counters for spectrogram clears and graph resets, all under one mutex, and it emits a single `changed()` signal. The dialog reacts to that signal by repainting. Now the dialog is getting a `CResultList`, a `CInfoPanel` and graph panes, and it pulls state in `ShowOutputs` through a queued connection. Writes can come from the start worker, so reading `ResultRows()` and `SelectedRow()` as two calls could tear. I'll add `ResultList()`, which returns rows, selection and a generation number in one locked copy. `clearResultList` bumps the generation, so the widget can tell "cleared and refilled" apart from "appended".

The info panel should show mission rows blank until the first run start has written them. A default `MissionInfo` looks just like an empty one, so I'll add an `m_missionShown` flag, set in `showMissionInfo`. For the graph, a count compared on a queued update can merge several events into one. I'd rather emit `spectrogramCleared()` and `graphReset()` directly, where the run controller calls from the UI thread, so the graph acts at once. `changed()` stays as well. The vehicle code arrives from the control server, so `ShowVehicleCode` stores it with the same two-space prefix the engine row uses, and `VehicleCode()` reads it back. While I'm in `ShowEngine`, I'll use the multi-arg `arg` with `QString::number`, so a `%` inside the product name can't be substituted by the second `arg`.

Tests should pin down that the generation increases on each clear and not on an append. They should check that `MissionShown` is false until `showMissionInfo` runs, and that each clear or reset emits its own signal as well as `changed`. They should also check the vehicle and engine texts exactly, including a product name that contains "%2".